The fake spreadsheet engine that the job tests run against can make only a few things fail: opening a missing file, saving a read-only one, walking cells, and rejected formulas. A workbook's pass has other steps that can fail in real use: turning alerts off, getting the opened workbook, and quitting the instance. There is no way to test how the job reports those. The fake also cannot be used safely when a job handles several workbooks at once on several workers. Tests need both, so that failure reporting can be checked the same way with one worker and with many.

Right now `FakeApplication::setDisplayAlerts` and `quit` only record a log entry, and `workbook(index)` is an inline body that only checks the index range. None of them can be told to fail. `FakeEngine::record` pushes onto `log` without any locking. `open` records and then reads `books`, and `FakeWorkbook::save` reads `readOnly` and then records. That is fine on one thread. Once the job runs workbooks in parallel, two instances could push onto the same vector at the same time.

For the failures, I want the switch to name both the call and the workbook, so a test can break one workbook's pass and leave the others alone. The instance does not otherwise know which workbook it is working on, so I'll have it remember the path it opened last. It sets that in `open` right after recording, before the lookup that may throw. A small helper then builds "call PATH", checks it against a set on the engine, and throws `ss::EngineError` if it matches. `setDisplayAlerts`, `workbook` and `quit` each call it first. `workbook` therefore has to move out of the class body. Releasing stays as it is. It happens in the destructor and must not throw, and I'll say so in the comment on the set. One edge case: if a job sets alerts before opening anything, the remembered path is empty, so no "alerts PATH" entry can match. The check also looks only at the call name, so it fails whether alerts are being turned on or off. That is fine, because the pass turns them off.

For threads, I'll add a mutex to the engine and hold it in `record`, `open` and `save`. `open` and `save` already hold it when they call `record`, so a plain mutex would deadlock. A recursive one keeps the code simple. Locking only inside `record` would leave the lookups in `open` and `save` unguarded. The failure set and the other switches are filled before the job starts and only read afterwards, so the helper can read them without the lock. The cost is that with several workers the log's order is the order the threads ran in. Tests that compare whole logs across workbooks must only do that with one worker, and I'll note this beside the mutex.

Other files need a look as well. The test that compares the hourglass pointer sequence probably needs its expectation updated if the apply job now keeps the busy cursor up across all workbooks. Any test that depends on log order with several workers needs checking too.

The new tests should be parameterised over the three failing calls and over the worker count. They should pin down that each failure is reported at its own step. Failing alerts or quit should still leave the rows written. Failing to get the workbook should make each row fail at its sheet and its cell, with nothing saved. Other workbooks should still be written. Every created instance should be released, the pointer should be reset only once at the end, and the job should still finish with "Done.".